The Style5 and Style6 GLSL code generators each decide for themselves how every kind of node user attribute maps onto the parameter data. That covers which types are ints, floats or vec4s, how many slots they take, and which ones refresh every frame. The rules for channels, string lists, gradients with atlases and locator lists are repeated in both places and can drift apart. I want one shared description of these layouts that both generators follow. The packed uniforms, the every-frame updates and the unsupported-locator log message, including the line number log readers expect, must stay exactly as they are.

Today, packContextUniforms in the Style6 generator walks node->userAttributeNames(), records each value, and then branches on value.userType(). Bool and Int get one int holding the value. Double and Float get one float. A string named kChannel, or a string list with that name, gets three ints set to -1 and is updated every frame. Any other string list gets one int set to -1, and any other plain string gets nothing. The vector and colour types get one vec4. Image lists get four ints and per-frame updates. A gradient gets one int only if its atlas is in use. A channel id gets three ints and per-frame updates. A locator list gets one vec4 for "vec3", eight for "mat4x4" (the columns, then the inverse's), and zero otherwise. In that last case VrnDebug logs "Unsupported GLSL type for LocatorList" with the literal 279, and every locator list is updated each frame.

The Style5 generator does the same classification in parameterDeclaration, keyed on the same meta types and the same kChannel special case. The two copies already have to agree on facts such as "a string list named kChannel is a channel", and nothing keeps them in step. So I'm moving the classification into a shared layout module. It provides a kindOf(name, value) that produces a kind, plus a per-kind table saying which Style6 array to use, how many slots, whether the int slot holds the value or -1, and whether it updates every frame. I could keep a small helper inside each generator instead, but that still leaves two tables. I could also pass the whole attribute through a common switch, but each style would still need its own branches. A data table lets each generator read only the columns it needs.

In Style6 the loop becomes a switch on the layout's array. None means continue. Int calls reserveInts with the slot count and either value.toInt() or -1. Float goes through a generalised reserveFloats(a, count, value), replacing the single-value reserveFloat so the table's slot count is honoured. Vec4 calls reserveVec4s. After that, the OtherLocators kind logs through a shared helper, and the every-frame flag calls updateEveryFrame. The log line number becomes a named constant, kUnsupportedLocatorLine, still 279, because log readers know the message by that number.

The continue path is where this can go wrong. Because continue skips both the log and the every-frame update, the unsupported locator kind must not use None. It has to be Vec4 with zero slots and every-frame set, which reproduces the old reserveVec4s(a, 0). The table also has to keep these cases at None for Style6: a gradient without an atlas, a plain string not named kChannel, and any unlisted type. The old code reserved nothing for those, and it also never called updateEveryFrame for them, so skipping it is right. Style5 handles user enums and blend-mode variants, which Style6 never reserved. Style6 must keep ignoring them unless I mean to change its output. Gradient and locator conversion into kinds has to keep the old fallbacks: VrnGradient(100, 4) when conversion fails, and an empty VrnLocatorList.

The Style5 side drops parameterDeclaration, channelBlock and oneSlot and reads declarations and slot counts from the same kinds. Its per-kind GLSL text, and the replacedByVariant handling, need checking against the table. The CMake or project file also needs the new source.

For tests, I'd pin the packed int, float and vec4 contents and the Location offsets for a node carrying one attribute of each kind. That includes kChannel as both string and string list, a non-channel string, gradients with and without an atlas, and vec3, mat4x4 and unknown locator lists. I'd check which attributes end up in the every-frame list, and that the unknown locator still logs at line 279 under the Style6 source name.